The FlexCloseTest helper that reads integers from a query's first column has its own copy of the database connect, fetch and sort loop. FlexEndToEndTest has the same copy. Both tests should get sorted query integers from one shared place in the test support code, so that a fix or behavior change only has to be made once.

Today Ints builds a CGlobalDefs pointed at the fixture database's connection string and opens a CVadudDatabase. It executes the SQL and calls GetColumnValue on column 1 for each row until FetchNext returns nonzero. An int value is taken as is; any other value is parsed with std::stoi on the string. A CVadudDatabaseWarning is caught and means no rows. The helper then disconnects and sorts the result. FlexEndToEndTest carries the same block, only converting wide SQL with WideToAnsi first. The shared helper nvx_test::SortedInts, taking a database and an SQL string, goes into the TestDatabases support header next to the existing test database code, since both call sites already hold a database object there.

Ints becomes a one-line forward to SortedInts with fixture_.Database(). The include of VadudDatabase.h gives way to TestDatabases.h. The end-to-end test gets the same treatment and keeps its early empty return when GetSql fails or returns nothing. The shared helper has to keep three behaviors exactly: the no-row warning yields an empty list, non-int values are parsed from text, and the output is sorted ascending. The existing expectations in both tests already pin these down, so I don't plan a new test.